When a conversion uses the classic reading with a fixed layout and the output goes to another encoding, a UTF-8 byte-order mark at the start of the input and CR LF row ends should not end up as data. Input that is only a byte-order mark should give empty output. Both cases need tests so the behaviour stays fixed.

The transcoding table in TEST(Transcoding, OutputInAnotherEncoding) tests output in CP1252, IBM037 and Latin-1 through the standard reading. It never uses Reading::Classic. The EncodedSource comment says dropMark drops a leading byte-order mark for the standard CSV reading. The classic reading with a layout should do the same, so I am updating that comment to say so. Whether the classic path actually sets dropMark still needs a check. I am adding a `classic` option set, copied from cp1252 with reading switched to Reading::Classic. It gets two cases. In the first, the input is a byte-order mark, then a euro sign and "1,7" ending in CR LF. The expected output is the same "\x80" followed by "1   0007\n" that the standard case produces, which pins down that the mark is dropped and the CR is not data. In the second, the input is the mark alone, and the expected output is empty rather than a blank record.

While working on this I also found a problem in the output check. When a record never arrives, for example when conversion fails right after a blank row, m_record is null. The current code computes end = m_record + bytes - rowEnd.size() before it knows whether there is a record. I will test for m_record in the match condition and index into m_record only after that test passes. A test should cover converting "\nbc" with a one-byte field and expect the error message to mention "on line 2, column 1".